The production-record writer can stall the logic thread. While the database is failing, every retry puts the whole backlog back at the front of the queue under the lock, so a hand-over waits on work that grows with the backlog, and a hand-over can also allocate memory. The backlog then goes in as one huge transaction. Records dropped at the memory limit are only counted, never reported. A file that is not a database (or holds other tables) fails forever. Wanted: hand-overs that stay constant-time and allocation-free, bounded transactions, a one-time report when records start being dropped, and a bad file moved aside so recording resumes.

Today `add()` takes the lock, drops the record silently if `queue_.size()` has reached `kMaxWaiting`, and otherwise pushes onto a deque, which may allocate, then notifies. `run()` swaps the whole deque out, moves everything into one vector and inserts it as a single transaction. On failure it inserts the batch back at the front of `queue_` while holding the lock. With up to a million records waiting, that reinsertion is exactly when `add()` blocks longest, and it repeats on every retry. The store lives as a local in `run()` and is simply reset on any error. So a file that is not a database, or has foreign tables, is retried every second forever.

I want the hand-over to touch only memory made beforehand. The queue becomes a list of fixed-size chunks. The constructor reserves the chunk list up to `kMaxChunks` and pre-reserves `kRoomChunks` chunks of `kChunk` records. `add()` fills the back chunk, and when it is full it takes a chunk from `room_`. It allocates only if a burst outruns that room. A single big buffer would need a resize under the lock, and a ring buffer of a million records would hold memory permanently. Chunks recycled through `room_` keep the common case free of allocation without that cost.

The key change is that failed records no longer go back into the queue. The writer owns them in a `held` deque inside `Taken`. `takeQueued` swaps the chunk list out in constant time, moves the records into `held` outside the lock, and returns emptied chunks to `room_`. It frees the excess outside the lock too. To keep the queue short even while the database fails or records are being gathered, `add()` wakes the writer on the first record and on every `kTakeOver`-th. The wait predicates include `queued_ >= kTakeOver`. The 150 ms gathering sleep becomes a wait that takes records over as they arrive. Counting switches from `inFlight_` to `queued_ + held_`, so `waiting()`, `flush()` and the drop limit all cover both. While failing, I wait until a fixed `nextTry` rather than a fresh 1 s, so take-over wake-ups don't push the retry back.

Writing goes in steps of `kBatch`. Each successful step is erased from `held` and subtracted from `held_`, so what got in stays in if a later step fails. On failure the batch is moved back into the same slots of `held` it came from, keeping the order. For a bad file I rely on the store reporting `corrupt()`, and probably on a `setAsideRecords` helper that renames the file; both still need a look. Opening catches that case, and so does a file going bad under an open store, once per `write()` call. The file is set aside, a new database started, the batch retried, and the notice passed to `onProblem_`. If the new one can't start, the message says both things.

Drops get told: the first drop sets `dropping_` and `dropToTell_`, and wakes the writer, which calls `onDropped_` outside the lock. `dropping_` clears only after a write succeeds, so a later shortage is reported again. `limitWaiting` lets tests use a small limit. The header gains the new constants, the callback, a member `store_`, and a forward-declared `RecordStore`. Edge cases: stop while failing still returns after one attempt. `flush` now waits on `queued_ == 0 && held_ == 0`. Notices must be emitted even when the insert then throws.

Tests should push more than `2 * kTakeOver` records, and more than two batches, through a failing database. They should check that `waiting()` counts them all, that exactly one problem and one recovery are reported with the exact message, and that everything arrives in order. Another test should check that drops at a small limit are counted and told once, and that what waited is still written. A benchmark can time the longest `add()` while memory fills during a failing database.